Today the tray icon is chosen once, at start: a StatusNotifier item if a host is on the session bus, otherwise Qt's tray icon. If the panel arrives late, restarts or goes away, the program never follows it. It could lose its icon or show it twice. The icon should follow the desktop as it is at each moment, and never appear twice. The Form1 test fixture must fit this.

The fixture's trayIcon() looks for a QSystemTrayIcon child of the form. Its ScopedTrayAvailability calls TrayController::setAvailableForTesting, which decides whether a notification area exists at all. The controller moves into tray/ with its own XEmbed icon class in place of Qt's. It also drops isAvailable() in favour of iconShown(), a signal iconShownChanged, and setShownForTesting. So the fixture has to include tray/xembedtrayicon.h and find an XEmbedTrayIcon child instead of a QSystemTrayIcon. The tray member becomes ScopedTrayShown{true}, which keeps the existing tests running with the icon counted as on screen.

The tests that pass through the fixture change with it. They now emit clicked(XEmbedTrayIcon::Click::Left, LeftDouble, Right) instead of activated(QSystemTrayIcon::Trigger, DoubleClick, Context), and they read toolTip() and icon() from the XEmbed icon. A test should still check three things: a left click restores a minimised window, the double and right clicks leave it minimised, and closing the window hides it while the icon stays visible. The behaviour that depends on shown or not shown is probably now keyed to iconShown(), and those callers still need a look.